When a per-handheld run (--all or --pins) is given with a password file, the password file is read before the command line is checked for per-handheld mistakes. These mistakes are --all together with --pins, -p alongside them, or a command that never connects. The mistake should be refused with its usage error before any password file is read, so a bad command line touches no secrets.

Today runFleet does three early checks before it starts children. It rejects a command for which commandConnects is false, rejects --all together with --pins (longOptions->pinsGiven), and rejects options->pinGiven. Each prints a line through statusOut and calls endProcess(kUsageStatus). But main calls takePasswordFile when passwordFile is set and the command connects, and it does so before it reaches runFleet. So a fleet command line that runFleet would reject still has its password file read first. I want these checks to run before that read.

I'll move the three checks into refuseFleetMistakes, taking the options by const reference because it only reads them. runFleet will call it first so its behaviour stays the same. main will call it inside the password-file branch, when runsPerHandheld is true, before takePasswordFile. I could copy the checks into main, but one shared function keeps the messages from drifting apart. Running the checks twice on a valid line is harmless. The header comment gets a declaration. A test should give --all with --pins (or -p) plus --password-file and expect the usage status and the matching message, with the file never read.